Exchange replies that look up a room's in-house stay still select a global work area and set the order on the selected cursor before seeking. They should set the tag directly on the table handle they own. Then a reply no longer depends on or disturbs shared selection state.

Today the statement reply selects DET_RES2's area with data::SelectArea, then calls SetOrder on data::SelectedCursor() to pick "DET_RS30". Only after that does it Seek the in-house stay key. The result depends on a process-wide notion of the current area, even though the handle is already in hand. The handle can now set its own controlling tag, so the reply can call SetOrder on tables.DET_RES2 directly. The seek uses that same handle, so the reply behaves the same. The work_areas include then goes away.

The get-info and room-service replies use the same pattern, and so does a get-info test. All of them move to the handle method together.

Two tests should pin this down. One checks that SetOrder on a handle changes its seek order, and that a missing tag raises EG_NOORDER. The other checks that a statement for an unregistered room still returns "ROOM … not registered".